In the area file handling, control names such as the area and elevation text boxes and the 16N method menu item are written as bare string literals. A misspelling compiles fine and only shows up at runtime. These names should be checked by the compiler and shared across the codebase.

Right now AreaFile::readData calls window_.setText with the literals "txtArea" and "txtElevation" to fill in the loaded area name and elevation. AreaFile::cmdNewFile_Click reads "mnuMethodArea16N" through window_.isChecked to choose between files::areaFile and files::lwmFile. Each name is typed by hand at the place it is used. A typo would quietly miss the control, or possibly throw, depending on how the window looks names up. I plan to refer to shared named constants in a controls namespace, included from core/control_names.h, the same way files:: already names the data files. A local constant in this file would not help the other forms that use the same controls.

The constants must hold exactly the same strings as today, or the lookups break. Other files that still use bare literals probably need the same treatment, and that header has to exist and be part of the build. Behaviour does not change. A test should load a file that has an area name and an elevation and check that both text fields get filled. It should also check that the 16N menu state still picks the right file.